When a move on a desktop surface fails, the alert shows the same log message, with full file paths and terse wording. Users should instead read which item could not be moved, from which place to which, and the system's reason at the end. The paths should still reach the log.

Today SurfaceError carries only the errno and one message, and that message names the operation by paths. The log needs it, but presenting it in an alert exposes internal folder layout. AppController::present has no case for this error, so it falls through to the generic branch and shows that description. I'll give SurfaceError a second, optional text for the user. When a thrower doesn't supply it, it falls back to the message, so existing throw sites keep working unchanged. A userText accessor exposes it, and present gets a branch that uses it as the informative text.

FileSystemSurface::move needs to build that text. The folder-creation failure names the item and the place it was moving to, and the move failure names the item and both places, such as "the Desktop" or the desktop "X"; both put the system text last. Tests should check two things. A blocked move keeps the source path in message() and produces the exact user sentence. present shows userText for a SurfaceError.